Each of the render tests has its own copy of the logic that saves screenshots to KLIPVANE_SCREENSHOT_DIR, creating the directory and writing the image there. The tests should share one saving behaviour so that the KLIPVANE_SCREENSHOT_DIR handling lives in one place and cannot drift between tests.

In this screen render test, the private static save(image, name) reads KLIPVANE_SCREENSHOT_DIR. If it is empty, nothing happens. Otherwise it runs mkpath on the directory and saves the image as dir plus a slash plus name. The home, sidebar, folder-page and link-history tests each carry a near-identical block, and some also pump events five times before grabbing the window. The shared view harness in support now offers a saveScreenshot helper, and those other tests move to it or to the harness's shot. So here I make save a one-line forward to saveScreenshot and add an include of support/view_harness.h.

I keep save as a thin wrapper rather than replacing every call site. That keeps the rest of the test untouched. I am assuming saveScreenshot keeps the same rules: skip when the variable is unset, create the directory, and join the path with a slash. I should check the helper to confirm this. After that, the render assertions here need no change. A run with the variable set should still write the same file names.